When a deletion journal was cut short, reading it says only that it is cut short and gives nothing of what it recorded. The moves it had already written on its whole lines are lost, so the settling that follows cannot use them. For example, it cannot tell the user which file moved first, which is the deleted entry's. A cut-short journal should still yield the moves on its complete, sound lines after its header and list line, in order, while staying classed as cut short. Damaged journals should still yield nothing.

Today `readDeletionJournal` tries `parseWhole` first. If that fails it returns `CutShort` or `Damaged`, both with an empty record. `cutShort` only checks two things: that no end line appears, and that the first line is a prefix of one of the three headers. So even a journal that wrote several moves before being interrupted reaches the settling with none of them. The settling code now works one move at a time and wants to show the deleted entry's file first. That means the moves have to come out of the reading.

I'll keep the `cutShort` test as it is and, when it holds, also gather what the whole lines say. Only text up to the last '\n' counts, so a partial trailing line is never read. The first line must equal one of the headers exactly, and it sets the version to 1 or 2; with `kHeader3` the version is whatever `DeletionRecord` defaults to, probably 3. If the header is only partly written, there are no moves. The list line is skipped. From the third line on, each line goes through `parseMove1` or `parseMove` depending on the version, and I stop at the first line that fails. Moves are written and made in order, so a sound prefix is trustworthy. Garbage between two moves must not let the later move through. I stop at the first bad line rather than skip it, so nothing after garbage is believed. Text that starts with '\n' passes `cutShort` with an empty first line. I still need to check what `split` returns on empty input before I rely on `lines.front()`.

Tests should pin down the moves returned in each case:
- empty text, text inside the header, inside the list line, or inside the first move: no moves;
- text that stops before the end line, inside it, or at an end line without its LF: the first move;
- garbage right after the header: none;
- garbage after a move: only that move.

In every case `parseDeletionJournal` should still return nullopt.